A result column reports its alias and table but not the column's name in that table, so callers cannot map a field back to its source column. There is also no way to copy a field's value into a parameter exactly. Today it has to go through strings or doubles, which loses precision on large scaled decimals, long blobs and timestamps. Both are wanted.

Right now TIBXSQLVAR keeps m_name, which is the alias or upper-cased parameter name, and m_relation for each column. The prepare step already queries the output metadata for alias and relation, so the underlying field name is easy to add next to them. I'll store it in m_sqlName and expose it as SQLName(), empty for expressions and parameters the same way RelationName() is. The header comment should cover both. A test should check that a plain column from T gives "T" and "NAME".

For copying values, I could go through the typed getters and setters, but AsString or a double conversion would round a NUMERIC(18,2) near the int64 limit and could mangle binary data. Instead, Assign copies the internal representation directly: m_kind, m_int, m_valueScale, m_double and m_text. It does not touch the description (type, scale, name), because the target parameter keeps its own. A field's blob may not be loaded yet, so I call LoadBlob on the source first. That probably means LoadBlob has to be callable on a const object. Self-assignment returns early. The test inserts a row with a huge scaled amount, a 40000-byte memo and a timestamp. It then copies those fields into parameters, closes the source cursor before executing, and checks that a self-join matches the two rows exactly.